When a project is finished, sources at another rate or in floating point are converted to 44.1 kHz 16 bits. Any samples that are clipped or are not numbers along the way are lost silently. The user should be told which tracks lost samples. The finished project should also keep each track's source format and what was lost, for the PQ sheet.

Today DDPExportWindow::exportSet takes the project, folder, CD-TEXT flag, lent cipher and prompter. It returns only a bool. The job runs the writer and reports success or error text, and nothing about what the conversion did per track reaches the caller. The writer and the job now gather a per-track record of source format, whether it was converted, and clipped and non-finite counts. This window's static entry point is the bridge to MainComponent::exportDDP, so it has to pass that record out.

I add an optional TrackSources pointer that defaults to null, so existing callers keep compiling. I fill it only on the success path, from job.getSources(). A failed or aborted export leaves it untouched, because the set's files are gone anyway. An out-parameter fits better than changing the return type, since the bool already means "set written". The header needs the TrackSource include. A test should check that the finisher shows one "Clipped Samples" box naming only the lossy tracks, and no box when nothing was lost.